The upgrader trusts a single minisign key in `UpdatePublicKey`. A publisher that rolls over to a new key cannot have both the old and the new key accepted for a while, so every installed copy breaks the moment signing switches.

The verifier also takes minisign's legacy "Ed" form over the raw bytes, but the publisher's tool only makes the prehashed "ED" form. Accepting only that form narrows what counts as a valid signature. When it is refused, the reason given should say so.

Today `SignatureFetched` parses `UpdatePublicKey` with `ParseMinisignPublicKey` and verifies against that one key. `VerifyMinisignSignature` takes the first two bytes of the decoded signature as the algorithm and allows "Ed" or "ED". It checks the signature against the raw bytes for "Ed" and against their BLAKE2b-512 hash for "ED". I narrow this to signatures starting with "ED" only and always verify over `Blake2b512(Signed)`. Anything else is `Malformed`, including an "ED" signature relabelled "Ed". Since `Malformed` now also covers the legacy form, I reword the message in `SignatureProblem`. I also update the header comment.

For rollover I add a parser that takes the text through `simplified()`, splits it on blanks and requires every piece to be a key. One bad piece rejects the whole text, and so does an all-blank text, since it leaves a single empty piece. I add an overload that tries each key in turn and stops at the first result other than `OtherKey`. The key whose id the signature names then decides between `Valid`, `Invalid` and `Malformed`, and no match yields `OtherKey`.

The member comment in the upgrader header needs the same wording change. Tests should cover the following:
- legacy and relabelled signatures come out `Malformed`, and the legacy tamper case goes;
- two keys around blanks and line ends parse;
- a truncated second key or a blank text fails;
- a signature by either key is accepted;
- a stranger's signature gives `OtherKey`;
- a named key over other bytes gives `Invalid`.